The rule settings are stored in fields with cryptic prefixed names such as gb_b3, gb_m, gb_d, gi_winstyle, gc_show and gs_sends. Readers have to guess what each one controls: the threes restriction, smother tributes, point tributes, the win style, the pause before a play leaves the table, and the deal speed. The simulator's rule parsing and printing, the tests and the UI all touch these fields. The fields should have descriptive names so the code reads plainly. Behaviour and the user-facing rule text must stay exactly as they are.

In this file, parse_rules maps the command-line rule keys b3, m and d onto the boolean fields gb_b3, gb_m and gb_d. It maps winstyle onto gi_winstyle, which accepts only 0 or 1. rules_text prints the same keys back. main forces gc_show to 0 and gs_sends to "0" for a fast, pause-free simulation. The Settings struct is being renamed to threes_rule, smother_tributes, point_tributes, win_style, play_pause and deal_speed, so every use here has to follow. The golden-record test and the setup dialog tests move along with it, and the setup dialog is getting the same treatment.

I rename only the member accesses. The external keys "b3", "m", "d" and "winstyle" stay as they are, along with the error messages and the rules_text output format. Renaming those would break existing command lines and any stored records or digests that depend on the printed text. The longer field names make the chained ternary in parse_rules too long for one line, so I break it into aligned branches. The logic is unchanged: an unknown key still yields nullptr and the "unknown rule" message.

Other users of Settings probably exist outside this file, such as the simulation itself, the main window and the place-tribute flag gb_l. They need a look so the build stays consistent. The golden-record test is the important check. Its digests and final scores must stay identical under every rule combination, which shows the rename is purely mechanical. A round-trip of parse_rules and rules_text over a few strings would also confirm the text format is unchanged.